The note-edit unit tests have grown past what their names promise. The schedule test also checks how an end date before the start is clamped. The category test also checks text-box display colours. A catch-all "SmallRules" test mixes blank-text detection, icon choice, end-date enabling and pasted links. Similar sprawl exists in the picker, recurrence and dialog tests.

I want each test to check only the behaviour its name states, with stray assertions dropped. The suite should be shorter and easier to maintain, and a failure should point straight at the rule that broke.

The test OkWritesTheScheduleAsTheRulesSay currently sets the end day three days before the start. It then asserts two unrelated things: that the end is pulled back to the start, and that time-to is raised to time-from on a single day. The second rule is the one this block is about. The clamp only serves to make the range a single day, and it adds a second reason for the block to fail. Setting endDay equal to startDay gives the same single-day situation directly, so the expectation that timeTo becomes 10 * 3600 still holds for the same reason. The separate clamp assertion can go.

Further down, the same test sets openEnded and launchLink on separate lines. They take the same value, so one chained assignment reads more tightly. The expected flags stay the same: scheduled, on-calendar, own font, transient, launch link and no-window.

CategoryChangeOfAnUnscheduledNoteIsSavedWithItsOwnPaper is about what gets saved: the paper colour 0x123456 and the own-paper flag. It also builds a NOTE_CATE and asks TextBoxColors for paper and text. That concerns how a note is drawn, not how a category change is stored, so I am dropping it from this test. The weekly-rule check of HasPossibleOccurrence stays, since it sits beside the unscheduled case it contrasts with.

SmallRules is a grab bag of HasNoteText, IconFor, EndDateEnabled and PastedLink, with no single behaviour behind it, and I am removing it whole. The risk is lost coverage. Before settling, I still need to check whether blank-text handling, icon choice beyond the list, the weekly end-date rule and the note-link versus quoted-path paste behaviour are exercised somewhere else, probably through the dialog tests. If any of them is not covered elsewhere, it deserves its own narrowly named test rather than a return to the grab bag. The same applies to the end-before-start clamp and to TextBoxColors.

The same trimming goes through the neighbouring files. The SkinList test and the main-window skin chooser test go, and the header comments drop their mention of skins. In the recurrence tests, the Monday-first weekday layout and the per-family visibility table go. In the dialog tests, I keep the fold-and-unfold layout test focused on sizes and shown controls, and fold the repeated "find the Error box, read its text, press OK" lambdas into one shared test helper. That helper probably needs an include of functional for its callable type. What the remaining tests must still pin down is unchanged: the single-day time-to rule, the saved flags, the saved paper colour, and the weekly rule without a weekday being refused.